When a page loses its session while a TEF sale is still running (for example after a reload), it cannot open a new one: session start is refused as long as an operation holds the TEF component. The page can neither follow nor take over its own sale until the operation ends. Session start should succeed during an operation when the request is for the same terminal the library is already configured for, and must leave the running library untouched. A request for a different terminal or configuration should still be refused with a clear "operation in progress" message.

Today the `/session/start` route in `Dispatch` starts with `if (!ocupar()) return;`, so nothing happens while another operation holds the TEF component. When the component is free, `CreateSession` does a full setup. It reads the TLS claims, rewrites or deletes CONFITLS.INI, may rename the CliSiTef control folder when the token changes, and pushes IP, store code, terminal, additional parameters, operator and restrictions into `driver`. It reinitializes `tef` and `driver` when something differs, and finally calls `ReconcilePayments()`. Running all of that during a live transaction would be harmful, which is probably why busy session starts are refused outright. The cost is that a page that reloads in the middle of its own sale is locked out of it.

My plan is to let the route try to claim the component with `ClaimTef(fEsperaOcupado)`, keep the result in `ocupou`, and always call `CreateSession`, passing a new `tefOcupado` flag set to `!ocupou`. The parameter defaults to false in the declaration, so other callers keep the current behaviour. Inside `CreateSession`, the whole existing setup moves unchanged into the not-busy branch. That includes computing `FTLSConnection`, the INI writes, the driver setters, the reinitialization and `ReconcilePayments()`. The busy branch only checks that the claims describe what the library already runs. Session bookkeeping after the branch (`venda`, `empresa` and the rest) runs in both cases.

I considered having the busy path fall through and simply skip reinitialization. I reject it because even the setters and INI writes would change state under a running operation, and `FTLSConnection` would be overwritten. The busy branch must be read-only. It requires `driver.Inicializado()`, and it requires `NumeroTerminal()` to equal the terminal computed from the sectional and PDV. It also requires `CodigoLoja()` and `EnderecoIP()` to match `store_code` and `ip_address`, and the TLS flag of the claims to equal the current `FTLSConnection`. When TLS is used, it additionally requires the stored `TokenRegistro` in CONFITLS.INI to match `registration_token`. Any mismatch sends "Há uma operação TEF em andamento. Tente novamente em instantes." and returns before a session is created.

Some edge cases follow from this. The operator and additional parameters in the claims are not compared and not applied while busy. The running operation keeps whatever it was started with, which seems right for a takeover. `ReconcilePayments()` is skipped while busy, because settling pending payments while the library is mid-transaction would conflict with the running one. The next unbusy session start still reconciles. If the claim succeeds, behaviour is exactly as before. I also need to check that `ocupou` is released on every path out of the route, including the exception handler that sends "Dados de sessão inválidos."

A page that takes over relies on `TransactionStatus` to tell it whether the sale is still running. That check should stop reporting "running" once the matching record is concluded, even if the thread still holds `fTransacao`. Otherwise a result that has already arrived stays hidden behind the in-progress state.

Tests should cover three cases. A session start while busy with matching claims must succeed and leave CONFITLS.INI, the driver settings and the initialization count unchanged, and it must not reconcile. A start while busy with a different terminal, store, IP, TLS mode or token must be refused with that message. A start while free must behave as before. The simulator's configurable finalization failure is useful for leaving transactions pending around these scenarios.